The metrics server answers anyone who can reach it, over plain HTTP, with no way to require TLS or passwords. Operators who expose it beyond localhost need to protect it with a web configuration file, as other exporters allow. The configuration should be given on the command line for serve or any peer given --listen, be refused with a clear reason where there is no server, and stop the program early if it cannot be used.

Today the parser knows --log, --listen and --station among its valued options, and CtlOptions carries no setting for securing the server. --station is the closest precedent: it is refused unless the command is serve or --listen is given. I want the new option to follow that pattern exactly, so --web-config is valued like the others. An empty value is refused with "--web-config needs a file". Without serve or --listen it is refused with "--web-config secures the metrics server: it needs serve or --listen". On Windows it joins serve and --listen in the refusal, since that build has no metrics server.

The option must also reach the server. Run loads the file with LoadHttpSecurity before installing signals or opening the bus, failing with kExitUsage, so a bad file stops the program before it waits for anything. The loaded security then passes through makeStationServices into RunnersAndMetrics::Make, whose signature has to change to take it. The tests should pin down that the option parses after the command: with serve, and with auto plus --listen. They should also cover a missing value, an empty value, and the refusals for watch and identify when there is no server.